The command-line sources (the rank, ranks, find and verify commands, with their neighbours for import and export) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and long help texts and error messages are wrapped by hand in different ways. This makes the files hard to read side by side and makes any formatting check fail. The wanted outcome is that these files are laid out as the project's formatter would lay them out. Behaviour, help text and messages must stay exactly as they are.

Today this file defines the rank, ranks, find and verify commands. Each one has a constructor that passes a name and a help sentence to Command, a positionals() list, an optional addOptions() and an execute(). Several of these lines are much longer than the rest of the code: the help-string constructors, the addOption calls for "service" and "connections", the "Domains Checked" output in printRankCounters, and the fail() calls that join a fixed sentence with e.message() or a reason. The short positionals() bodies are written on a single line, and the other member functions are not. The layout simply does not match what the project's formatter produces, so running it over the tree would rewrite this file.

The cause is probably that these files were written or edited without the formatter being applied, while the width limit and the brace style it enforces are stricter than what was typed. The import and export commands and the exporting code show the same drift and are being reformatted along with this file. Fixing one file alone would leave the check failing elsewhere.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is what produced the mixed styles here, such as the help strings indented to align under the second argument and the lambda squeezed onto the same line as its trailing arguments in the RankListLookup::run call. A mechanical pass gives the same result every time it runs and keeps later changes from reintroducing noise. Concretely, the constructors put the help QStringLiteral on its own line with the continued literals aligned under it. The positionals() bodies open onto their own lines. Long assignments such as settings.connections and the address choice break after the equals sign. Long fail() calls break before the second operand of the plus. The lambda passed to RankListLookup::run gets its body on its own line, with the empty braces, &checked and &message following after it.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The help texts are built from adjacent string literals, which the compiler joins, so splitting them across lines leaves each help sentence unchanged. I must not let a literal boundary move in a way that drops or doubles a space. The same holds for the error sentences with "\r\n", for "%1 checked, %2 to go" and its argument order, and for the "Domains Checked: " and "Domains to be Checked: " stream chain, whose Qt::endl placements must stay as they are. The outcome checks and the return values, Success or fail(message), must stay token for token identical.

Other files need the same treatment so that the formatter's check passes across the command-line code as a whole. The import and export commands and the exporting module with its column table are part of that. Any other file the formatter still wants to change probably needs a look too, rather than being assumed clean.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for these commands still pass unchanged, especially any that compare help output or error text, and that running the formatter again over these files produces no further changes. A quick comparison of each file's token stream before and after, ignoring whitespace, would confirm that only the layout moved.